The summary report (form 0935) writes its spool file, its plain-text .PRN file and its trace through its own line-file class, builds its page-description lines by hand-gluing strings, and rounds amounts with its own inline arithmetic. The declaration side already has a spool writer that does the same job. Two writers means two encodings, line endings and failure behaviours to keep in step. The summary should write through the same spool writer and use the shared rounding. Every byte it produces must stay identical, including the lowercase "false" on the header's time and title lines.

Today SummaryComposer opens a LineFile in Create mode for the spool file and again for the .PRN pass, and GrabaTraza opens one in Append mode on "Trace.txt". Each returns a RunError that the step() wrapper reports. The pPos helper concatenates "pPos|x|y|", the text and a tail constant. Most lines use "|False|10|0|", but the time and title lines use a LowerTail with a small "f". The page-number line is a hard-coded literal. amountCell rounds ten-thousandths to whole units by adding 5000 to the magnitude and dividing, which gives halves away from zero.

The underlying problem is duplication. SpoolWriter already encodes Windows-1252, ends lines the spool way and knows the pPos field layout through posLine. LineFile repeats that work, so any fix to encoding or error reporting has to be made twice. I want the summary to write through SpoolWriter, but two things stand in the way. Its open only truncates and always makes the folder, and it reports failures as booleans with a text, while every call site here expects a RunError. So SpoolWriter gains a Mode (Create or Append), a Folder policy (Make or MustExist) and a recorded lastFailure with a kind. The old three-argument open keeps the declaration's behaviour by forwarding to Create and Make.

Rather than teach SpoolWriter about RunError, I'm adding a thin SummaryFile layer with open, writeLine and close that take a SpoolWriter and return a RunError. That keeps SpoolWriter free of the summary's error type and keeps the step() lambdas as short as they are now. The trace writer and SummaryReader::ImprimirArchivo switch the same way, so nothing is left using LineFile. Whether the failure kinds map onto the same RunError codes LineFile produced still needs a careful look, because callers and messages depend on them. The summary probably wants MustExist for its folders, so a missing report folder reports rather than being silently created; I'll confirm that against what LineFile did.

For the lines, pPos becomes a call to SpoolWriter::posLine with plain weight, 10 points and sheet 0. The page-number literal goes through it too, and its output is unchanged. posLine takes a bool and would write "False", so the lowercase lines need a variant that writes the bold field exactly as given. I'll add posLineWithFlag and a small pPosSmallFalse helper carrying the existing comment about readers accepting either. Passing the lowercase text explicitly makes the quirk visible instead of hiding it in a tail constant. The coordinates become qint16 to match SpoolWriter. Every position used here fits, but I'll check the other pPos callers in the file.

amountCell should call the shared ExactDecimal::divideHalfAway and cast to qint64. The edge cases are negative halves such as -5000, which must go to -1 and not 0, and values whose magnitude is just under a half. These need to give the same result as the inline formula.

Tests should pin down several things. posLineWithFlag must write the flag verbatim, for example "pPos|300|600|09:05:07|false|10|0|". Append must keep earlier content, including header lines written on open. MustExist must fail with NoFolder in both modes without creating the folder, while Make still creates it. The failure kinds NotOpen and NotAFile, and a refused access, must be reported. A byte comparison of a composed summary header against the old output would catch any drift in the tails.